When number text is pasted in, any token that is not a five-digit number is silently thrown away. The canonical text comes back clean, but nobody can tell whether the input was used in full or whether half of it was ignored. This matters when someone pastes a messy list and assumes every entry counted. The parse result should also report how many tokens were rejected as not being five-digit numbers. Repeated valid numbers should not count as rejected, and neither should empty gaps between adjacent separators.

Today ParseNumberText takes the raw text and a ParseMode and returns a ParsedNumbers whose text field holds the canonical form. That form has duplicates removed, numbers sorted ascending, single spaces between them, and "\r\n" breaks inserted depending on mode. Base breaks after ten numbers, and Join after five. The parser splits on a range of separators: comma, space, CR, LF, pipe, tab, the full-width semicolon, the ideographic comma, and the dot. Anything else stays inside the token. So "12345号" is one token, and it is not a valid number. Signed values, four- and six-digit values, and values with letters are all discarded without a trace, which is exactly what the NothingValid case relies on.

The parser is the only place that knows how the text was split, so it is the right place to count rejects. A caller cannot reconstruct that count from the canonical text. I'll add an integer to ParsedNumbers and increment it whenever a non-empty token fails the five-digit check. I considered returning the rejected tokens themselves, which would let a caller quote them back. For telling someone "n entries were ignored", a count is enough and keeps the struct small, so I'm going with the count for now.

The edge cases need to be read carefully. Empty tokens must not count. In the AllSeparators case "\r\n" produces an empty piece between CR and LF, and that input has to report zero. Duplicates are valid and were simply merged, so "12345 12345 x 12345" should report exactly one reject, for "x". Chinese text fused to a number should count as one bad token. So "号 12345号 54321" rejects two tokens, the lone "号" and "12345号", and keeps only 54321. Likewise "-1234" and "+1234" are whole tokens and count as rejected. NothingValid therefore gives five.

The tests are parameterised over ParseCase, so I'll add an expected count to the struct and assert it next to the canonical text. Every existing case gets its value, and a new case pins down that repeats are not counted. Anything else that builds a ParsedNumbers by hand, or compares whole structs, probably needs a look once the new field exists.